When two stored records share the same key values, such as the same employee number and date, clicking one of them in a grid or list loads whichever one the database returns first. Editing or deleting then acts on that record too. Clicking a row should load exactly that record, and edit and delete should act on it, so duplicates can be told apart.

At present forms find the clicked record by re-querying on the text of key cells. Examples are RegisterForm's YgId and date, and FrmYgLeave's YgId. If two rows share those values, the query matches both, and the first one wins. The model behind a bound view already holds a recordset that can report a rowId for each row. What is missing is a helper that reads it for the view's current row. I want currentRowId, which returns -1 when there is no model, no recordset, or no valid current index. I also want currentField, which gives a field's text in the current row so a caller can check that the selection still matches the key it is about to query. db::andRowId can then narrow the query. A -1 probably yields no narrowing, but I need to check that.

Both helpers take a const view, so modelOf becomes const-correct as well. Querying by rowid alone would skip the key check. Narrowing the existing query instead keeps the old behaviour when nothing is selected. Tests should cover duplicate keys, where the clicked row is loaded, and views with no current index.